When a line is closed and the unit answers the port disable at almost the same moment the disable's watchdog is due, the watchdog can already be running and waiting for the unit mutex while the answer is being handled. Nothing covers this race today. If the watchdog runs after the answer has already woken the close, it could mark the line as timed out or leave state behind on a cleanly closed line. Late watchdogs must leave no trace, and a regression test should show this.

The close of a dial-in line sends FAS_DISABLE and waits for the answer, with a watchdog armed for cltmr seconds. If the answer arrives first, the close continues. The watchdog is only harmless when it is cancelled before it fires. The dangerous timing is when the watchdog's tick has already started and it is blocked on the unit mutex behind the thread delivering the answer. After that thread releases the mutex, the watchdog runs anyway and could set QDL_EDP_TIMEOUT or disturb edp_tid on a line that has already closed cleanly. The disable has no room for a second outcome.

I want a test that forces exactly this ordering. I open line 9 with cltmr at 5, stop serving, and make the unit silent on FAS_DISABLE so the command stays queued. I start the close and advance to one tick before the deadline. Then, holding the unit mutex, I take the queued commands and deliver the disable answer directly. I keep holding the mutex across the watchdog's tick with a delay under SleepWithLocksHeld, then release it. To do this, the scripted unit needs a way to serve with the mutex already held and a way to hand over one answer immediately. That means splitting serve() into a locked variant and adding answer_now.

The test needs to show that the close finishes, that lbolt has passed the watchdog's due time, that no ENABLED, OFFLINE or EDP_TIMEOUT flag remains, and that no message was logged. After ten more seconds, only the clean close's guard wake-up should have run. QDL_BUSY and QDL_EDP_TIMEOUT should be clear and edp_tid should be null.